The script linter misses several mistakes that stop or quietly break scripts on newer servers. A misspelled item alias given to getitem, delitem, countitem and their relatives is read by the server as a variable worth 0. A `callsub` may name a label the script does not have, and a `callfunc "Name"` may name a function no loaded script defines, which stops the script when it runs. A spawn line that names its monster by alias is never checked, so a typo there goes unnoticed. The linter should report each of these on its line, without flagging valid code.

Today the linter reads top-level definitions itself: a local Kind enum, a Definition struct and ReadDefinition, with IsWord and LowerAscii as helpers. Inside blocks, OnWord only looks at `getitem`/`delitem` and `countitem(` through CheckItemArgument. CheckMonster reads field 4 of a monster line as a number and returns as soon as that read fails. So an alias such as PUDDLE_SLIME is never looked at, and nothing anywhere follows callsub or callfunc. I am moving the definition reader into its own header, script/Definition.h. The function scan that has to collect every server function will probably need to read headers the same way the linter does, and keeping one copy stops the two from drifting apart.

For item aliases I take the first argument of a fixed set of commands: getitem, delitem, countitem, their "2" forms, rentitem, getnameditem, makeitem, getitembound and checkweight. The command name is compared in any case, as the server does. The argument may come after a "(" and blanks. I report it only when it is a bare word that ends the argument, meaning the next non-blank byte is "," or ")", and the dictionary's IsItemAlias does not know it. A word directly followed by "$" is a text variable. Something like `Red_Potoin + 1` is an expression, and a lone `getitem Red_Potoin;` ends in ";", which is not in the ends for this check, so neither is reported. If the byte before the command word is one of `. @ $ ' #`, the command is really a variable such as `.getitem`. I do no checking outside a block, and none when the tables carry no items. LintDictionary gains IsItemAlias and IsMobAlias, each backed by an index built only on first use.

For callsub I check calls within the script that owns them. Labels are a word followed by ":" but not "::", with blanks allowed before the colon. Names after `function` also count, because callsub may name a local function. Labels are stored lowered, since the server ignores A to Z case. A call is noted when the label is a bare word ending in ",", ";" or ")". The check runs when the outermost block closes and again in CloseBlocks at the end of the file, and then clears both sets. This way a label in one script cannot satisfy a call from another. Taking a word for a label when it is not one can only let a bad call pass, never invent a false report.

callfunc is harder, because the function may live in any file the server loads. That is why the check runs only when the linter is constructed with an optional FunctionNames. Without it a call to a function in a file not being linted would be a false report. I note only literal string names without a backslash that end the argument; a computed name is the server's business at run time. These calls are checked in End against both the server's names and this run's functions_, so a function defined later in the same file still counts.

For monsters, a numeric ID keeps the old path. Otherwise I read a word and require it to reach the end of field 4 or be followed, after blanks, by ",". I report "No monster is called X" when IsMobAlias fails.

Outside this file, the constructor takes the optional server functions with a default of none, and commands need a CallScope (server root, mode, files) passed to startCall so the lint call can gather them. Tests should cover each reported form, including spacing and parentheses and a mixed-case command. They should also cover the look-alikes: correct aliases in any case, getarg and the variable forms, expressions, strings, comments, `my_getitem`, `.getitem`, code outside a block, and tables without items. For monsters the tests need a padded alias, an alias at the end of the line and a correct alias in lower case.